Parsing the Dock preferences XML can produce string values whose recorded length is longer than their actual text, apparently from XML entities. Reading those values means reading past their end. The Dock parser should reject such a document outright, matching the other plist readers.

Right now parse_dock_prefs hands the XML to plist_from_xml, gives up if no root comes back, and frees and returns nothing if the root is not a PLIST_DICT. Otherwise it goes on to read the dictionary's entries. The XML reader can leave a text node whose recorded length runs past the text itself, probably because of entity handling. Any later read that trusts that length goes beyond the actual characters. The other plist loaders get the same guard, built on the shared check property_list_texts_whole from engine/core/property_list.h, so I include that header here too.

I add the check to the existing root-type test, so one free-and-nullopt path covers both the wrong type and an inconsistent text. Cleaning up entries one at a time would leave the rest of the code trusting lengths it cannot trust. A test should feed Dock XML containing entity-bearing strings that trigger the mismatch and expect nullopt, and confirm that an ordinary dock dictionary still parses.